The goods picture viewer ("查看商品图片") works out which rows it steps through, goods list or stock view, from the text of a hidden label. The opener has to set that label to "sp" or "kc" and then call a separate method before showing the viewer. If an opener forgets, or mistypes the string, the viewer silently steps through the goods list. The opener should instead have to state which set of rows it wants when it creates the viewer, and the viewer should show the current row straight away.

Right now GoodsPictureViewer builds a hidden QLabel, ST1. dataset() compares ST1's text with "kc" and returns either DM1->stockView or DM1->goods. Openers create the viewer and then call showRowOf("kc") or showRowOf("sp"). That sets the label and calls showRow(). Any text other than "kc" means goods, and a viewer that never got showRowOf shows no row at all. The mode is a string flag held in a widget, where the compiler can check nothing.

I'll have the constructor take a GoodsRows value and store it in m_rows. dataset() will test m_rows == GoodsRows::Stock. The constructor will call showRow() at the end, after the buttons are connected, and showRowOf goes away. I prefer a required constructor argument to a setter. A setter would bring back the "forgot to call it" case. An argument makes every opener choose goods or stock in code that is type-checked. The hidden ST1 label has no other use, so it goes too. GoodsQueryDialog has the same sp/kc label flag, and StockKindDialog picks its table from its label text. I'm giving them the same treatment so the openers stay consistent.

The goods list and stock view windows need their SBpicClick and SB77Click updated to pass GoodsRows::Goods or GoodsRows::Stock. The tests that checked ST1's text against "sp" have to drop those checks. A test should open the viewer from each window and confirm the edits already hold the current row's values, for example txm, ppgg and lb. It should also confirm that stepping moves the right dataset.